In the analysis window, the CSV and PNG export buttons get out of step with what is shown. A new computation re-enables PNG even on the what-if table tab. A language switch leaves the weather-source text in the old language. Exports should match the run and tab on view, and all texts should follow the language.

Right now three places set the export buttons, each in its own way. ShowComputation turns both buttons on. ShowAsPrevious turns both off. The tab-change lambda sets only PNG, from whether ShownChart() is non-null. So a new computation arriving while the table tab is open turns PNG back on. Changing tab while a previous run is shown turns PNG on too. I'll move all of this into one private EnableExports() that works the state out each time. CSV is on when there is a computation and it is not marked as previous. PNG needs the same, plus a chart on the tab. EnableExports gets called from the constructor, from both of those methods, and from currentChanged.

The weather source in FSnapshot is text that was built in the language current at Refresh time. UpdateTexts redraws from the snapshot without recomputing, so that text stays stale. I'll keep the TWeatherChoice the snapshot came from in FSnapshotChoice, set in Refresh. Then UpdateTexts can rewrite the source with WeatherSourceText, and only when the source is non-empty. The member needs the full type, so the header now includes WeatherChoice.h instead of forward-declaring it. Tests should cover a computation arriving on the table tab, a previous run on a chart tab, and a language switch.